The opponent's work tables, threatTable and attackOptions, are indexed by bare numbers like threatTable[2] and threatTable[3]. Nobody can tell what a field holds without digging through the evaluation code. The fields should be addressed by meaningful names everywhere, tests included, with no change in behaviour.

Today evaluateThreats, findGroups, weighDefence and chooseNextAttack reach into threatTable with raw indices. Field 1 holds the deciding power's own armies, field 2 the weighed foreign threat, and field 3 the group number. The attackOptions rows are addressed the same way, for example 7, 8 and 9 in rateTarget's results. Several of the numbered step comments in the opponent code are also just "1." or "2." with no text. I'll put named constants for each field in the opponent header, grouped per table in small namespaces: threatField, attackField, and airborneField, because attackOptions means different things during ground and airborne choice. I'm using inline constexpr ints rather than an enum so that existing indexing of the std::array-like tables keeps compiling without casts.

The values must equal the old numbers exactly, because this is a pure rename. The existing tests should keep passing unchanged in value. In this reset test, that means the threat cell for country 7 being set to 4 and then cleared to 0 by resetGameState. The test now needs the opponent header included to reach the names.